The exception-wrapping helpers only run a body and discard anything it produces. A caller that wants a computed value, and wants failures rewrapped with context, has to smuggle the value out through a captured variable. The helpers should hand back whatever the body returns while wrapping failures exactly as before.

Today RunWrappedPassing is declared void and just calls body() inside the try. On a CPellaxException it rethrows unchanged if the exception is one of the Passing classes. Otherwise it builds make()'s exception with the inner text appended. RunWrapped forwards to it with an empty Passing list. Any result from body is lost. Call sites that need one probably capture a local by reference and assign it inside the lambda, which is clumsy and forces a default-constructible type. I want both templates to return what body() returns, so the return type comes from decltype(body()) and the try block returns body()'s value directly. I use the trailing decltype rather than plain auto because it keeps the body's exact type, including a reference if the body returns one.

Void bodies must keep working. Returning a void expression from a void function is legal, so existing callers need no edits. Every catch path ends in a throw, so there is no path that falls off without a value. Tests should pin down four things: a value is returned, a reference comes back as the same object, void bodies still compile, and the wrapping and Passing behaviour stay unchanged.